The F distribution's cumulative, complementary, inverse and density functions do not live with the rest of the F kind's description. Its kind record points at an entry in a shared table that every distribution uses, so anyone reading or changing F has to look in two places. The record also gives only one set of functions, and the choice between the classic algorithms and the precise ones is made somewhere else. Each kind record should state both its classic and its precise functions itself, with F's results unchanged, so that each distribution is complete and can be checked in one file.

The F kind record sets `.continuous = &KindTables::f`. It points into a central collection of function tables and holds no table of its own. The normal, Student t and exponential kinds are being moved to two fields, `.classic_continuous` and `.precise_continuous`, each pointing at a `ContinuousFunctions` table defined in that kind's own file. F has to follow: if it keeps the old field, the record no longer fits the changed `KindRecord` layout.

I could keep the central collection and split each entry into a classic slot and a precise slot. That still leaves the functions for a kind far from its inputs, checks, notation and plot rules. The other kinds are putting their tables next to their records, so doing the same for F keeps the pattern uniform. The price is more includes in this file: the classic F header, argument narrowing, the single-precision and inverse target helpers, and the tail search.

The classic table has to behave exactly as before. The cumulative calls `FCDF` on the two whole degrees of freedom, narrowed with `ToUnsignedDf`, and the upper tail is simply 1 minus that. The classic inverse works in single precision on the upper tail. `SingleUpperTarget` turns t into a float target, and the result is nullopt when that fails; otherwise the target goes to `InverseF`. The lower inverse asks the upper inverse for 1 − t. Its targets are `FTargets` and its error entry is `SingleTargetError`, and it has no centered functions or density. I should check these against the current shared entry rather than trust my memory.

The precise table draws on stats/precise: `FDistF`, `FDistQ` and `FDistDensity`, with inverses that go through `SolveTail` over the range `kSmallest` to `kLargest`. The boundaries need care because the support starts at 0. A lower target of exactly 0 and an upper target of exactly 1 both return 0 directly. Any other target outside the open unit interval gives nullopt. When either degree of freedom is below 1, I skip the tail search and return the raw precise inverse, probably so that it reports the bad parameters itself and the search does not bracket on an undefined function. When either degree of freedom equals 2, the inverse is a closed form, so I pass `PrimaryKind::kClosedForm` to tell the search that the first answer is already right. Otherwise I pass `kIterative`.

Outside this file, `KindRecord` needs the two new fields in place of `continuous`. Every consumer that read `continuous` must choose between classic and precise, probably wherever the precision mode is decided now. The F entry in `KindTables` should go once nothing refers to it, and the whole collection can go after the remaining kinds have moved. I still need to look at which other kinds use the shared tables.

Tests should pin down these behaviours:
- Classic F and Q give the same values as before for a few degree pairs.
- The classic inverse returns nullopt exactly when the single-precision target is rejected, and lower t matches upper 1 − t.
- The precise lower inverse at 0 and upper inverse at 1 return 0, and targets outside [0, 1] give nullopt.
- With a degree of 2 on either side the closed form is accepted, and the inverse round-trips through F to the requested tail.
- Degrees below 1 still give the precise library's own answer.
- The precise density is present, and the classic table has no density.